The curve property panel spells several of its captions as loose string literals: "显示" (shown) in the unit and mark-line groups, "排列" (arrangement) twice, "刻度" (scale) for the scale group, "类型" (type) for the scale type, and "线型样式下" (below line style) in two option tables. The track panel keeps its own private copies of "刻度" and "类型". Panels that should read alike can drift apart when one copy is edited and another is not. Each of these captions should be spelled in one place and reused, so the panels stay consistent and a rename touches one spot. What users see must not change.

Right now the curve panel's InitPropWnd builds its groups with caption strings typed inline. The unit group uses "显示" for its show/hide option and "排列" for the alignment choice. The scale group is created with "刻度", its alignment choice is again "排列", and the scale type option is "类型". The mark-line group repeats "显示". Higher up, the kUnitAligns and kLimitAligns tables each spell out "线型样式下" as their last entry. Elsewhere in the same function, captions like wptext::kApplyTo, wptext::kVisibility, wptext::kDirection and wptext::kFontApplyTo already come from the shared wptext namespace, so this block is only half migrated.

The problem is duplication, not wrong behaviour. The track panel defines its own file-local kScale = "刻度" and kType = "类型", and the curve panel types the same words by hand. Because the option tables are matched by text when values are read back, two tables carrying "线型样式下" separately is a quiet risk. If one entry gets edited, the unit and limit alignments would read differently, and only one would still match what the user picked.

I'll put kScale and kType into the shared wptext header next to kScaleLines and kDirection, since two panels use them. Then I'll drop the track panel's private copies and point both panels at wptext. "显示" goes through wptext::kShown, which I'm assuming already exists there; I still need to confirm it is present and spelled "显示" before I switch to it. "排列" and "线型样式下" only appear in this file, so they become file-local constants beside kLineStyle and the target names. Promoting them to wptext would widen the shared header for no caller outside this panel. I'm not touching description strings like "指定刻度类型". Apart from "指定刻度类型", which the type and direction items share, they are unique per item, and turning them into constants would add noise while removing little real duplication.

The edge case that matters is equality of the text. Every replacement constant has to hold exactly the same characters as the literal it replaces. Otherwise the captions change, and the table lookups that map the selected text back to a value (-1, 0 or 1 for alignment) would fail for "线型样式下". The value half of the two tables stays as it is, 1 in both. The track panel's option list still comes from kScaleTypes, so only its group caption and item name change source, not the values. I should also check that no other file in the track panel's translation unit leaned on its local kScale or kType names. After the switch, those names resolve only through wptext::, and an unqualified use elsewhere would break the build.

Nothing else should need updating, as long as wptext::kShown is already available where the curve panel includes the shared header. The curve panel already uses wptext:: names, so the include is in place.

A test should build both panels and check that the captions read "刻度", "类型", "显示" and "排列" exactly as before. For unit alignment and for limit alignment, picking the "线型样式下" option should still store 1, and reloading should still show that text as selected. A check that the track panel's scale group and type item keep their captions would complete it.